On the device pages (encoders, decoders, cloud devices), pressing Delete removes every ticked device. That includes ticked rows that the keyword filter currently hides, and ticks on devices that are no longer listed. Delete should only ever act on ticked devices the operator can actually see in the table. Otherwise a hidden tick silently deletes a device.

Today each page's delete handler passes m_pModel->m_listChecked straight to DevPageUtil::ConfirmDelete/DeleteTicked. DevEncode also passes it to DevDeleteThread. The checked list is kept across filtering, so a tick made before FilterRows hides that row still goes to DevDelElements. I'd rather not clear ticks on every filter change, because the operator may want ticks kept. Instead I'll narrow the list at the point of deletion. DevPageUtil gets a shared helper that takes the ticked ids, the page's device list and its QTableView. It collects the deviceIds of rows the view doesn't hide and keeps only the ticked ids among them, in the order they were ticked. A null view counts every listed row as shown. Ticks on ids absent from rows drop out too.

DevEncode, DevDecoder and DevCloudMine each need to call the helper with their own list and table. A test should tick a row, filter it out and press Delete. It should then check that the "select one or more devices" notice shows, that no question is asked and that the device survives. Next it ticks a visible row and checks that only that id reaches DevDelElements.